The tree's formatting has drifted away from what the project's formatter produces. Lambda arguments, switch cases, concepts and long expressions are wrapped inconsistently from file to file. I want the sources reformatted to match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. No behaviour should change.

In this test, `WalkStopsAtTheFirstTransactionThatFails`, the lambda passed to `network_.chain().set_signature_check` is laid out by hand. The call opens with the lambda on its own line, the parameter list breaks before the trailing return type, and the body is indented one level deeper than the formatter would put it. The reformatted version keeps the lambda start on the call line, aligns the wrapped parameters under the opening parenthesis, places `-> std::optional<std::string>` after the last parameter, and indents the body one level from the statement. The capture of `refused`, the "non-mandatory-script-verify-flag" result and the fallback to `test::check_standard_signature` stay exactly as they are.

I am not editing this by hand. I am running the formatter over the whole tree, because the same drift shows up elsewhere: the `Sink` concept, the switch in the TLS wait code, the long `spend(...)` call, and the stream chains in the sync tests. Since only whitespace moves, no new test is needed. The existing suite should still pass, and a formatting check in CI would probably keep the drift from returning.